In the PageSource class, the comment describing AppendPages sits above the method that copies a single page into a caller's buffer. That method therefore carries two stacked comments, and AppendPages has none. Each virtual method's comment should sit directly above it.

Right now the block comment about appending pages first .. first + count - 1 to `out` is followed immediately by the comment about copying page `number` into `into`. Both sit over the single-page copy method, whose default body calls Page(number) and copies it. AppendPages below it has no comment at all. A reader sees what looks like one muddled description of the copy method, and nothing that explains the run-of-pages override. The code itself is correct, and only the comment placement is wrong.

The fix is to move the two AppendPages lines down to just before its declaration, without rewording either comment. The defaults stay untouched, so behaviour does not change and there is nothing new for a test to pin down beyond the build. This is part of a wider tidy. Elsewhere, BackgroundWriter::uncached, OutputPageFile::uncached and WriteGatheredAt are being removed, probably because nothing calls them any more. I still need to confirm that no remaining caller or test refers to them.